Ruled-table detection is currently applied to every document. On forms and merged-cell layouts it does worse than just drawing the rules and fills plainly. Detection should be switchable and off by default until tables score at least as well as the plain drawing across the corpus. The table builder should also remember which fill it used as a region's background.

TRuledTableSettings holds tuning knobs for ruled-table detection: a maximum rule thickness in points, beyond which a fill counts as shading, and a join distance within which rule ends and crossings meet. Nothing in it lets a caller turn detection off, so a document that gets detected tables gets them even where they are worse than the plain drawing. I am adding an `enabled` flag that defaults to false, with a comment saying when it can be turned on. I am not loosening the thresholds instead, because forms and merged layouts lose for reasons that tuning is unlikely to fix. The detection entry point, which I still need to locate, has to check the flag first and fall back to the plain drawing when it is false.

TTableRegion keeps a background colour but not which fill supplied it. While a table is built, that fill probably has to be kept out of the ordinary output so it is not drawn twice. I am adding a `fill` index, with -1 meaning none. Tests should confirm that the default leaves output unchanged, and that with detection enabled a region's background fill is recorded and emitted once.